Validation findings on a graph file say what is wrong but not where. A program that reports them, or highlights them in the source text, cannot tell which node or link entry, or which value in it, a finding concerns. Findings should carry the list, the entry index and the key concerned, and it should be possible to map them to a byte offset in the text. Recording positions must stay cheap for large documents, because only a few entries are ever looked up.

Today `JsonPositions` keeps, for every element of a top-level list, one offset for the element plus one slot per field of its table (the `stride`). The reader calls `value_of_field` for every field value inside a list element. So memory grows with elements times fields, even though a finding only ever needs one or two values. I want to keep just one offset per element, appended in `start_element`, and drop `value`, `value_of_field`, `find` and `list_of`. When a caller needs a value's position, it can take the element's offset and look the key up on demand. `json_member_offset` does that: it parses from the object start with a small rapidjson handler that tracks depth and stops the parse once it has the value. Rescanning one object per finding is far cheaper than storing every value offset up front.

The lookup has edge cases to get right. Keys are compared after decoding, so an escaped spelling of "from" matches. The first occurrence of a duplicate key wins. Only members at the object's own depth count, not same-named keys in nested values. A missing key gives `npos`. On the validation side, errors get `list`, `index` and `key`, with `location()` and `code()`. Duplicate ids point at `nodes[i].id`, self-loops at the whole link, and unknown references at `from` or `to`. `path` stays unset so the message texts do not change.

Tests should pin down:
- element offsets per list;
- member offsets for escaped keys, duplicate keys, nested same-named keys and absent keys;
- the location strings produced by validation.